When the process has no free file descriptor at the moment the TCP server is built, the dial-in poller never gets its epoll set or its wake-up eventfd, and it never tries again. Its thread just ends. The server can still report that it started, yet no module is ever identified or closed. The poller's handover from the GUI thread also takes a lock and can wait for the previous poller thread to finish, so accepting a connection can stall the GUI.

Wanted:
- `startServer` fails, giving the system's reason, when the poller cannot get its descriptors.
- A later start succeeds and identifies modules once descriptors are free again.
- Handing a connection to the poller never makes the GUI thread wait.

Today `DialInPoller`'s constructor calls `epoll_create1` and `eventfd` once and keeps the results in const members. If either call fails, the values stay at -1 for the poller's whole life. `run` then detects the failed `epoll_wait` through `errno` and quietly stops. Nothing upstream learns of this, so `TcpServer::startServer` can still listen and return 0. Every connection is then handed to a poller that can never serve it.

I want creating the descriptors to be a separate, repeatable step. I'll default the constructor and add an `open()` that fills in whichever of `epoll` and `wakeUp` is still missing and returns false with `errno` set. `startServer` calls it before `listen` and keeps `strerror(errno)` as its failure text. For that, `errorText` has to return a stored `startFailure` instead of `server.errorString()`. Because `open()` only makes what is missing, a later `startServer` on the same object recovers. With `open()` required before `watch`, the `errno`-based exit in `run` goes. An interrupted `epoll_wait` just loops. The destructor must guard each `close` and its `eventfd_write` against -1.

The second problem is in `watch`. It takes `arrivalLock`, and when no thread is marked running it joins the old `std::thread` while still on the GUI thread. That old thread may be partway through returning. A short wait, but still a wait on every reconnect after the poller has gone idle. I'll make the handover lock-free:
- Arrivals go on an atomic singly linked stack, pushed with `compare_exchange_weak`.
- `stopping` and `threadRunning` become atomics.
- When `threadRunning.exchange(true)` shows no thread, `watch` moves the old handle into the new thread's lambda. The new thread joins its predecessor before calling `run`.

`thread` is then touched only by the GUI thread. The destructor's single join waits for the whole chain.

The tricky edge is a poller thread deciding to end just as a connection arrives. `keepRunning` keeps going while there are watched sockets or pending arrivals. Otherwise it lowers `threadRunning`, then looks at `arrivals` again:
- If something is there and it can raise the flag back itself, it carries on. This covers a `watch` that saw the flag still up and started no thread.
- If the exchange finds the flag already up, another `watch` has started a new thread. That thread will join this one, so this one leaves.

The stack hands arrivals over newest first, so `takeArrivals` collects them into `unique_ptr`s and serves them in reverse to keep the old oldest-first order. The destructor frees any arrivals never taken, since a stopping thread can exit with some still queued.

A lock-based alternative that hands the join to a helper would still leave the GUI thread taking a mutex the poller thread also holds. The atomic stack and the join-by-successor avoid both. The header loses `QMutex` and `<vector>` and gains `<atomic>` and the `Arrival` struct. `<cerrno>` and `<QMutexLocker>` leave this file.

The test should build a server while descriptors are exhausted. I'll cap `RLIMIT_NOFILE` at the current descriptor count and open `/dev/null` until it fails. Then:
- `startServer` returns -1, and `errorText` equals `strerror(EMFILE)`.
- After closing the files and restoring the limit, the same server starts and reports a module through `sigTCPServerBoardFind`.

A thread-count check around idle and reconnect would probably also be worth having.